One case in the narration test table, the one about a line that trails underscores, is not laid out the way the project's formatter lays it out. It should be reformatted so that running the formatter over the tests leaves this file unchanged, without changing what the test checks.

In the table of cases in Narration's test of what an action tells, the "a line that trails underscores" entry has its name alone on one line. The lambda and both expected strings sit on the next. The formatter probably wants something else: the name and the lambda together on the first line, since they fit within the column limit, and the expected "I found 20 gold." and the empty string on a continuation line. That matches the entries around it, such as "life and gold". I am touching this file alongside the seed and adventure-book work elsewhere, so it is a good time to bring it into line and keep later diffs free of formatting noise.

This is layout only. The case name, the lambda that appends "I found 20 gold___\n" to the log, and the expected narration "I found 20 gold." with no location line all stay exactly as they are. No other case in the table needs moving. No new assertion is needed. The existing test already pins down that the trailing underscores become a full stop, and it should run and pass unchanged.